On a 1024 x 768 screen the purchases register may widen the window past the screen, and some of its controls can end up cut off at the panel's edge where no scroll bar reaches them. We want the register to keep the window to the screen's width, with every control able to be scrolled into view and shown whole. A test should prove this the way the settings sections are already checked, so the helper that scrolls a control into sight needs to be shared between test files.

The settings fit test has a static scrollTo that walks up from a widget through every QScrollArea around it. For each horizontal and vertical bar it nudges the value, at most 20 at a time, first toward the maximum and then toward the minimum, until the widget lies inside the viewport. It does this by hand because ensureVisible() misplaces sideways targets in a right-to-left scroll area. Being file-local, it cannot be used by a new catalog test for the purchases register. I will move it into the shared on_screen helpers as scrollIntoView, declared in the header, and call it from both tests.

While moving it I am adding a skip for bars that are not visible. verticalScroller currently forces the horizontal bar off. I am changing it to appear as needed so that wide content scrolls sideways instead of being cut, which means a bar may or may not be shown. A user cannot drag a hidden bar, so the helper should not do so either, or the test could pass on something no one can reach. The walk still ends when moving a step makes the overshoot grow, and it puts the bar back to its starting value before trying the other direction, so both left-to-right and right-to-left layouts work. Each step calls QCoreApplication::processEvents so the layout catches up before the next check.

The chip row in PurchasesPanel also needs to wrap in a FlowLayout rather than a stretched QHBoxLayout, so it stops widening the panel. The new test resizes the window to 1024 x 768, opens purchases, and checks that the window stays 1024 wide. It then scrolls to each of the search field, refresh button, chips and header actions in turn and checks that each is shown whole.